The connection socket class does too much: besides the transport, framing, upload saving and deadlines, it carries all of the state and logic for sending a file in an answer. That covers the offset, the bytes left, and the choice between kernel sendfile, encrypted batches and small pieces under a traffic limit. This makes the socket hard to read and the sending logic hard to test on its own. Sending a file should become its own part of the connection, like the other parts, with no change in what peers receive or in when sending pauses, stops or ends.

Today Socket keeps sendSource, sendLeft, sendPos, sendingDirect and sendingBatches itself. sendFile(file, offset, count) seeks to the offset and works out how many bytes are left. It then picks one of three paths. Pieces are used when traffic is limited or the file has no handle. The kernel path needs no pieces, at least DirectSendFrom bytes and a plain connection. Batches cover everything else. The parameterless sendFile() dispatches to sendDirect(), sendBatches() or a loop that reads BufferSize pieces into a stack buffer, pushes them, counts them with sentBytes() and pauses with waitForRoom() once bytesQueued() exceeds SendQueueLimit. discard() closes sendSource by hand. All of this mixes the mechanics of moving file bytes with the connection's own concerns.

I want to move that into a FileSender member, as BodySink and DeadlineSweeper already are. The sender needs very little from the socket: how much is queued, a way to push bytes (with the "more follows" hint), a way to hand a descriptor range to the kernel, whether it must stop (closing or limit reached), and a way to report bytes sent. I express that as a small FileSender::Output interface that Socket implements privately, so nothing outside sees those hooks. A callback struct or signals would also work, but a private interface keeps the calls direct and cheap in the send loop. The constants SendQueueLimit, DirectSendFrom and TlsBatch stay on Socket as aliases of FileSender's values, so existing users keep compiling and the numbers live in one place.

One consequence is that push becomes a virtual override, and default arguments on virtual functions are a trap. So I drop the `more = false` default and have every existing caller pass false explicitly: sendContinue, write and flushHeld. The file-sending state fields go, and discard() calls sender.stop() instead of closing the file itself. Socket::sendFile(file, offset, count) keeps deciding whether pieces are needed because of a traffic limit. It passes that choice, and whether the connection is plain, to sender.start(). If start() reports nothing to send, the socket stops sending and ends the answer as before. The check for a file without a handle probably belongs inside the sender now, since it concerns the file rather than the connection. sendFile() guards on sender.isActive().

The edge cases to keep are these. A count of zero means "to the end of the file from the offset". An empty remainder ends the answer at once. A send cut short by closing or a reached limit must still close the connection, because the peer can only tell that way. Piece reads must not use the head buffer, because it may hold the next pipelined request. Pausing on a full queue must resume through the existing retry path.

Tests should pin down each path separately, which the split now allows through a fake Output: direct sending for large plain files, batches on encrypted or small files, and pieces under a traffic limit. They should cover offset and count handling, zero-length ends, stopping on mustStop, pausing above the queue limit, and that sent() totals match the bytes pushed.